The DictObject tests build the same linked chain of records twice. One test fills 31 keys and checks that the thirty-first key starts a second record. A separate test fills 75 keys and checks that KeyAt walks the chain and skips the links. The first test only ever sees a second record holding one key, so a full middle record and a third record are never checked alongside overwrite-in-place. I want one test that covers the split, the full middle record, the indexed walk and its out-of-range behaviour, and that makes the thirty-key rule plain.

Today one test fills 31 keys through the Fill helper. It expects RecordCount of 2 and KeyCount of 31. The first record reports 31 entries through EDictKeyCount, one of them the atoms::NEXT link. That record does not hold keys[30]. The record reached through that link holds that single key with value 130. Next to it, a separate test fills 75 keys and expects three records. It walks KeyAt from 0 to 74, comparing each returned key and checking that each type is EDictLong. It also checks that indices 75 and -1 return 0 and leave the type out-parameter at 77. Both tests build the chain from scratch, and the more interesting shape, three records, is only used for indexing.

I am folding these into one test built on 75 keys. With thirty keys per record plus the link, the first record still counts 31 and has NEXT without keys[30]. The second record is now full: it also counts 31, because it holds thirty keys and its own link to the third. keys[30] is still its first key, with value 130. This is stronger than before. A middle record that is both full and linked is exactly where an off-by-one in the split logic or in KeyAt's link skipping would show. I add a short comment above the test so the thirty-keys-plus-link rule is stated once rather than inferred from the numbers.

I considered just raising the key count in the old test and keeping the KeyAt test separate. But then the two would fill identical dictionaries and assert overlapping record and key counts, so merging is simpler. The other reader tests are being consolidated the same way: the separate rebind test folds into the Open test. So this matches the direction of the suite.

The overwrite section needs its expectations updated, not its logic. PutLong on keys[30] still succeeds and GetLong then returns -4. RecordCount must stay 3, KeyCount 75, and the second record's own count 31, proving the write landed in place and nothing grew or moved. The edge cases from the old KeyAt test carry over unchanged. Index 75 is one past the last key, -1 is negative, and both return 0 without touching the type. These bounds now sit on the same three-record chain, which guards against a walk that counts NEXT entries toward the index. The old three-record test can then be deleted.

The test should pin down the per-record counts of the first and second records, the link presence, keys[30]'s placement and value, and every index's key and type in order. It should also cover the two out-of-range indices with the sentinel intact, and the no-growth overwrite. The neighbouring tests, the one where a link no longer named NEXT is not followed and the removal-and-refill test, stay as they are.